The grid has a HoverButtons setting, with a Position and a Column, but nothing shows a strip of buttons over the row under the mouse. Clicks on such buttons also do not reach the application. Users want the buttons to appear over the hovered row when the mouse moves onto it, without stealing focus from the grid. A click should report the row and the button item. The strip should go away when the mouse leaves, unless the mouse has moved onto the strip itself.

The grid already holds a button form in FButtonForm, and HideButtonForm hides it by calling Hide. I see nothing that creates the strip's buttons, places it over the hovered row, or sends their clicks anywhere. HoverCell runs as part of the mouse move, so it is probably the place to call a new ShowHoverButtons(ARow). That function makes the row current, builds the controls once through CreateHoverButtonControls on the first showing, and places the strip by HoverButtons.Position at HoverButtons.Column. It has to be shown without activation, or focus leaves the grid and the hover state breaks. For the same reason the strip's window must be hidden directly as well: HideButtonForm will call ShowWindow with SW_HIDE when a handle exists, and still call Hide. I expose the strip read-only through HoverButtonStrip so callers can reach its buttons.

Every button's OnClick goes to one protected virtual DoHoverButtonClick. It fires OnHoverButtonClick with the current row and the button's item. That is why the row is made current when the strip is shown. A separate handler per button would need per-button state instead. Moving from the grid onto the strip must not hide it, hence HideButtonFormOffStrip. Tests should check that the buttons are created only once, that the strip is placed correctly, that focus stays with the grid, that a click reports the right row, and that the strip hides when the mouse leaves but stays when it moves onto the strip.